The modification writer and the translation writer each carry their own identical copies of the same event handling: closing the output, writing the declaration, doctype, processing instructions, comments, references, raw markup and escaped text, and collecting pending character data. The only real difference between the two passes is how pending text is flushed and how elements are started. When a fix lands in one copy, the other copy is easily missed. I want this shared behaviour written once, so that both passes produce output identically except where they are meant to differ. Their output must stay exactly as it is today.

Both `C_XmlModifyWriter` and `C_XmlTranslateWriter` hold an `XmlOutput out_` and a `std::string pending_`. Each defines `close`, `writeDeclaration`, `writeProcessingInstruction`, `writeDoctype`, `characters`, `writeComment`, `writeReference`, `writeRaw` and `writeText`, and the bodies match line for line. `characters` calls `out_.content()` and appends to `pending_`. Instructions, comments and references call `flushCharacters()` first so the copy keeps the input's order. `writeRaw` writes the bytes followed by a line feed. `writeText` escapes directly. The two classes differ in `startElement`, `endElement`, `flushCharacters`, the open methods and the modify writer's modification lookup. The modify writer's `flushCharacters` first checks for a modification at `currentPath()`. The translate writer's runs the pending text through `C_TradManager`.

The need is duplication, nothing more. Nine functions exist twice, and a comment explaining the flush-before-instruction rule sits on only one copy. I plan to lift the shared part into a base class, `XmlPassWriter`. It owns `out_` and `pending_` and holds the shared definitions once. `flushCharacters` becomes a pure virtual that each pass overrides. The explanatory comment moves onto the base class, so it covers both passes rather than one.

The code suggests an alternative: have one writer delegate to a shared helper object, or template the shared methods on the derived type. A helper would still need both writers to forward nine calls each, which keeps most of the duplication. A CRTP template would avoid the virtual call, but it makes the header heavier for no measurable gain, since `flushCharacters` runs once per text run. Both classes already declare a virtual destructor, so a vtable already exists. Making `flushCharacters` virtual therefore adds nothing new in kind. I'm leaving `startElement` and `endElement` non-virtual in each subclass. Callers appear to reach the writers through `getInstance()` on the concrete type, but that is worth a check. If anything calls them through a base reference, they would need to be virtual too.

Edge cases. The shared `writeProcessingInstruction`, `writeComment` and `writeReference` must call the derived flush, or the modify pass would lose its replacements. That is exactly why the base declares `flushCharacters` pure virtual rather than giving it a default. The modify writer's `flushCharacters` reads `stack_`, which stays private to that subclass. It needs only `out_` and `pending_` from the base, and those become protected. The base constructor is protected, so nobody builds a bare `XmlPassWriter`. The subclasses' singleton constructors remain private as before. `writeDoctype` and `writeDeclaration` do not flush, and I keep it that way to avoid changing the output.

Other code to look at. The header's class declarations need updating. Any code that took the address of one of the moved member functions, for instance to register parser callbacks, now gets a pointer to a base member; that needs a look. `endDocument` and `writeRaw`'s comment move to the base as well. Each subclass's `reset` probably clears `pending_` and still compiles, since the member is protected.

For tests, I want to confirm the output is unchanged on both passes. In the modify pass, text before a comment, processing instruction or entity reference must be flushed with its replacement applied, ahead of that item. In the translate pass, the same holds, with the text translated. A test should also check that `writeRaw` appends exactly one line feed, and that `close` still reports the output's result.